When the server program refuses to start, for example because its database folder lies inside the program folder or because my.ini is writable by everyone, it says why only on its standard error. Run as a service, that output reaches no one, so the operator cannot tell why the database stayed inactive. The program should record each refusal, marked as an error, in a log of its own in its DBServer folder, keep that log bounded, and leave every other file untouched.

Today the test that refuses a database folder inside the program folder checks that the refusal message shows up in the captured output. It also checks that nothing under the top folder changed, comparing whole-tree metadata before and after. Once the program appends its refusal to a service log in DBServer, that log changes on every refused case. A full-tree comparison would then fail even though the program behaves as wanted.

So in this test I create the service log empty up front, at program + "/DBServer/" + platform::kServiceLog. I compare metadata with that one path taken out. Everything else must still stay as it was, and file ownership by the server account still has to stay the same. Before each case I read the log, and afterwards I look only at what was appended beyond the earlier size. That keeps one case from hiding behind another's entry. Then I check that the new part holds a " [ERROR] mysqld: " line with the same "the server is not started there and nothing was changed" text that standard error carries. I don't make the log optional or check it somewhere else. The program's log is the one place a service's refusal can be read, so the test should require it.

The other pieces go along with this. There is the AppendToServiceLog helper with its byte bound and its refusal to write through a link or a second name. The world-writable my.ini test now checks the log too. The manager shows the refusal in a box and in zemtar_err.log, probably reading it from this log when standard error is lost.